Two benchmark programs each build the same USDC/WETH Uniswap V3 test pool by hand. The pool sits at price 1 (tick 0), with 6 and 18 decimals, a 3000 fee, tick spacing 60 and no liquidity. Because the setup is duplicated, it can drift between benchmarks and make their results harder to compare. The pool setup should live in one place and be shared.

Today pool_record() in this file fills a protocols::PoolStart by hand: the USDC/WETH tokens, decimals {6, 18}, a 3000 fee, tick spacing 60, sqrt price Q96 (tick 0), empty liquidity and ticks, and a start at block 0 and the run's first timestamp. It passes this to add_liquidity_positions and throws std::runtime_error with the error chain on failure. The other benchmark's pool_at_tick_zero repeats the same literal field for field. The only differences are the id, the source of the start time, and that it wraps the result in UniswapV3Native::create. The duplication is the problem. I'll factor it into a shared bench header, usdc_weth_pool.hpp, with usdc_weth_pool_at_tick_zero(id, start_time).

Only the id and start time vary, so those two become the parameters. I won't expose the whole PoolStart, which would bring the duplication back. The helper should keep the throw-on-error behaviour so both callers stay one-liners. The other benchmark no longer needs math/constants.hpp for Q96, and this file's includes may be trimmed similarly, but other uses need a check first. The benchmark build targets must also be able to find the new header. A check that both benchmarks' pools still start at tick 0 with the same fee and spacing would pin the refactor down.